When the window switches between English and Chinese, the menu bar changes height, because Chinese captions render taller. That makes the client area and the view grow or shrink with the language. The client area should stay at its design size (1039×609) in every language.

Right now BuildMenu sizes the window as kDesignClient plus MainMenu1->sizeHint().height(). That hint is taken while the captions are Latin. Chinese titles fall back to a CJK face with a larger line height, so the menu bar gets taller after a language switch. Because the window size stays put, the central widget loses those pixels. Switching back probably gives them back, so the view size moves with the language. I could resize the window on every language change, but that makes the window jump, and the client area is meant to be a fixed design size. Instead I pin the bar to the taller height up front. I briefly set Language1's title to a Chinese caption, read the bar's sizeHint, and store it with setMinimumHeight. Then I restore the original title and size the window from minimumHeight().

The existing test that checks the window size has to compare against minimumHeight() instead of the size hint. I also want a new test that shows the form, confirms the central widget is 1039×609, and then triggers English2, ChineseChina1 and English1 in turn. After each one it should check that the central widget keeps the same size, so a switch to Chinese and back cannot change it.